The ready report templates for warehouse, purchasing, sales and finance all come from one UI-side module that every program and test pulls in. Each subsystem should own the ready templates of what its own windows print. New databases must still get all of them, and tests that need only one subsystem's templates should be able to load just those.

Today this test's initTestCase calls InstallReadyReports from ui/report/ReadyReports.h. That single call registers every subsystem's templates and arranges for new databases to receive them. The test then checks that the program's own file and the wizard's database hold the templates. Because the templates live in one UI module, the setup program and the tests depend on the UI layer. A test that needs only one subsystem's templates still loads all of them, as the finance window test does through RegisterReadyReports.

I am splitting the registration by subsystem: RegisterWarehouseReports, RegisterPurchaseReports, RegisterSalesReports and RegisterFinanceReports, plus InstallDefaultReports in report/DefaultReports, which makes new databases get whatever has been registered. Here I call all four registrations and then the install. That way this test keeps checking the full set, matching the setup main. The order probably matters, since install should see the registered templates. The test should still show both databases hold every family's templates. That does not catch the case where another caller forgets one of the registrations.